When an install is cancelled, the two-button question leaves no trace in the log. Today nobody can tell afterwards what was asked, from which code, or which button the user pressed. The log should record the question, where it was asked, and the answer. The answer should be the button's English label, so logs read the same in any language.

Right now shell_abort_question takes the question, labels and notes all as already-translated std::strings and draws them. It writes nothing to the log, and it has no idea who called it. To log the pressed button in English I need the untranslated label. So the labels become const char* English strings, and the screen translates them itself with UTL_translate_string. The question and the notes stay translated, since only the button names a choice. Callers of abort_alert now pass English labels, so they still need a look. For file and line I follow what alerts already do: __builtin_FILE/__builtin_LINE defaults on abort_alert. The hook type and the scripted test hook get the same signature.

The question is logged only once the screen is really up. If there is no frame or startwind fails, the function returns 3 and logs nothing. Every exit after that point logs an answer: the English label on a press, and nullptr when the program is asked to end or the screen is left another way. A test should pin down that English labels reach the hook, that translated labels are drawn, and that each way out writes exactly one answer entry.